When a project has no controller family or controller type set, building it should stop before anything is generated or make is started. The output window should name each missing item as its own error, then give a closing line saying the compilation failed and pointing to the Project Settings, and no Makefile should be left in the configuration's folder. This check is wanted at the project level, so that a user knows exactly what to fill in.

The build-run tests are being reworked so that the run works on its own: a configuration with its Makefile already written, plus a request carrying the goal, files, jobs and tools directory. They no longer load a whole Project through FakeWindowServices, and their prepareChecks test goes away. The checks that refuse a build before make runs probably belong to Project::compile now, so their coverage has to move into tst_Project, or nothing guards them any more.

In the new test, buildRefusedWithoutAController, I first mark the "Test CC" tool as configured. That rules out a missing toolchain as the reason for the refusal, so only the controller can cause it. Calling setConfigured on the result of m_catalogue->find needs the full BuildConfig type, which is why buildconfig.h gets included. I then rewrite demo.dyxp so that FAMILY="F1" TYPE="A" becomes empty strings, load the project, and require compile() to return false.

The test pins down the exact error lines. It takes the messages after the last "clear", so output from loading does not count, and keeps only those containing "error". They must be "No controller family defined." and "No controller defined.", each reported separately and in that order, followed by "Compilation failed. Check the Project Settings." Finally, Debug/Makefile must not exist, which proves the refusal happens before the Makefile writer is reached, not just before make. Whether compile already reports both missing values, rather than stopping at the first, still needs checking.